The benchmark programs each carry their own copies of the same helpers: reading process and child processor time, taking a median, and printing a ratio's rounds as min / median / max. These copies are already identical in the conversion and filmstrip benchmarks. The filmstrip benchmark now needs to compare the reader, which decodes intra pictures on several threads, against ffmpeg both multi-threaded and single-threaded. Its output should say how many processors the run may use, so results taken under taskset can be read correctly. The shared header should provide all of this once.

Today the shared benchmark header offers a clock, running tools without a shell, and a temporary folder. The conversion benchmark defines its own `processorSelf`, `processorChildren`, `median` and `printSpread`. The filmstrip benchmark has its own copies of the first three, identical in body. Each benchmark also includes `<sys/resource.h>` and `<time.h>` itself. I am moving these helpers into the `bench` namespace as inline functions, so each program includes one header and has no duplicate definitions. The header then needs `<sched.h>`, `<sys/resource.h>`, `<time.h>` and `<algorithm>`, and its opening comment should list what it now provides.

`printSpread` in the conversion benchmark hard-codes a 52-column label. I keep 52 as the default but make the width a parameter, because the filmstrip labels will likely differ. The old version would dereference min_element on an empty vector. I return early on empty input instead, since a benchmark that skips a side could pass an empty vector. `median` stays as it is and still assumes a non-empty vector.

For the processor count, `std::thread::hardware_concurrency` would report the machine, not what taskset leaves. So I read `sched_getaffinity` and use `CPU_COUNT`, falling back to 1 if the call fails. That needs the GNU affinity interface, so this is probably Linux-only, like the rest of the header's POSIX use.

After the move, the benchmarks need their local definitions deleted and `using bench::...` declarations or qualified calls added. Tests should check that `median` handles odd and even sizes, that `printSpread` prints nothing for an empty vector, and that `processorsAvailable` shrinks under taskset.